On desktops without a running compositor, the translucent side panel looks broken, because the transparency has nothing to blend with. The panel should draw a solid background when compositing is unavailable and switch back to translucent when a compositor starts, including after the app is already running.

Right now createMainWindow builds panel_ and places it against the right edge of the screen's availableGeometry. It then creates the configurator and visibility objects, and nothing in it considers whether the desktop composites. So the panel always paints as if translucency works. Without a compositor, the see-through areas probably show garbage or black. I need to know whether compositing is active, and I need a signal when that changes, since a window manager can start or stop a compositor mid-session. I'll put that watcher in its own object owned by the app as compositor_. Then panel_ gets a setOpaqueBackground setter it can call on each change, and the panel itself stays unaware of X11 details.

Order matters. The opaque flag has to be set before the first show, so the first frame is already correct. A flash of broken translucency on a non-compositing desktop is exactly what this fixes. I'll capture the raw panel pointer in the lambda and use panel_ as the connection context, so the connection dies with the panel. The new class, the panel's setter, and the build files all still need writing. A test should check that toggling compositing flips the panel's background, and that the initial state matches isCompositing.